The lighting tests in the GL device test fixture each spell out the same four-vertex square triangle strip by hand. It has per-vertex normals and is drawn with kNormalFvf. The copies differ only in half-size, depth and normal. This repetition hides what each test actually varies, and a new lighting test means yet another copy-paste of the vertex list. I want these tests to state only the square's size, depth and normal while drawing exactly the same geometry as now, so the expected pixel values stay valid and adding lit-geometry tests becomes cheap.

Today the point-light, out-of-range point-light, directional specular, world-space light, reflection-vector and normal-renormalisation tests all build a std::vector<NormalVertex> literal inline. Each has four vertices in strip order: top-left, top-right, bottom-left, bottom-right. Every vertex carries the same depth and normal, and the vector is passed to draw with kNormalFvf and D3DPT_TRIANGLESTRIP. Between tests, only three things change: the half-extent (0.5, 1, or the local h of 0.1), the depth (0.5 in most tests, 0.25 in the renormalisation test) and the normal. The normal is (0, 0, −1) everywhere except the reflection test, which uses c.nx, 0.5 and −0.70710678.

The fixture already has helpers in this style: drawQuad builds an unlit quad from corners, depth and colour, and drawFullScreen wraps it. Lit geometry has no such helper, so the duplication piles up. I'll add a sibling next to drawFullScreen. It takes the half-size h and returns draw's result so ASSERT_EQ(…, D3D_OK) still works. Depth and normal become trailing parameters defaulting to 0.5 and (0, 0, −1), since those are the common case. Most call sites then shrink to passing just the size, the renormalisation test passes its 0.25 depth, and the reflection test passes everything.

I considered extending drawQuad to take normals. It takes arbitrary corners and a colour, though, and every lit test here is a centred square with no diffuse colour in the vertex. A separate, narrower function is clearer than overloading the unlit one or adding a flag. I'm also keeping the argument order as size first, then depth, then the normal components, so the one-argument call is the everyday form.

The helper must reproduce the vertex order exactly: (−h, h), (h, h), (−h, −h), (h, −h). Strip winding determines facing, and culling or lighting results could change if it flipped. Every vertex gets the same z and normal, matching the originals. The reflection test computes its normal per case, so the helper must take nx, ny and nz separately rather than a fixed enum. Because the defaults match the values most call sites used, those calls need only h.

Nothing else in the fixture changes. The local h in the reflection test shadows nothing problematic, since it is just passed in as an argument. Some tests ignored draw's return value and others asserted it. I'll keep each call site's existing choice rather than add assertions, so behaviour stays the same.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the proof: the point-light pixels around {186, 82, 45}, black beyond range, the specular cases, 153 grey for world-space lights, the reflection cases at tolerance 0, and the renormalisation grey. They must all pass unchanged. The exact-match reflection test and the 0.25-depth case are the most sensitive, so passing them shows the helper builds identical geometry.